The scene helpers that paint covers over a synthetic barcode label offer only a soft, Gaussian band of glare and a strip of light tape in one fixed grey. Real cameras meet other kinds of light. A lamp's tube leaves a hard-edged stripe, a bulb leaves a round hot spot, a glossy laminate washes the bars to grey while the gaps stay white, and brown parcel tape is darker than the paper. The decoder needs tests that read whole codes under each of these, so the scenes must be able to draw them. Tape must also come in other shades, and existing callers must not change.

Today `tape` fills a rotated rectangle across the code in a hard-coded grey of 232. `glare` lightens each pixel toward white by a Gaussian in its distance from a line through a point along the bars, at a given angle. These two are the only ways to spoil a label with light. That is not enough for the decoder tests I want to write. Those tests put EAN, UPC-E, Code 39 and Interleaved 2 of 5 codes under stripes, hot spots and washed-out bars, read them over two webcam frames, and check that a stretch of glare is not taken for the code's end.

For tape, I add a trailing `shade` parameter with a default of 232. Every existing call keeps painting exactly what it paints now, and a test can ask for a darker, parcel-like tape.

The new glare shapes all lighten a pixel by some share of the way to white. They differ only in how that share depends on position. So I write a small template, `lighten`, that takes a callable g(x, y), clamps its result to the range 0 to 1 and applies it row by row. `glareStripe` and `hotSpot` then each become a lambda. I could fold the existing `glare` into `lighten` too, but I leave it alone so that its pictures, which earlier tests depend on, are not touched.

`glareStripe` measures the absolute distance from the line through the point along the bars, at the given angle, converted to radians. Its share is full strength out to half a module inside half the width and falls off linearly over one module centred on that edge, from half a module inside to half a module outside. That gives the stripe a hard edge without a one-pixel aliasing step. `hotSpot` places its centre at `across` times the bars' height below the bars' top. Its share falls as exp(-2 d²), with d² measured in units of the radius squared. The share is strength times that factor and never exceeds strength.

`washedOut` cannot use `lighten`. A laminate's sheen raises the bars toward the paper, not toward white, and the gaps must stay exactly as they are. So it moves each pixel by a share of max(0, paper − value). Pixels at or above the paper's grey are untouched, and darker ones come up toward it. Its edge ramp runs over two modules, one inside the half-width and one outside, so the grey band fades in softly. I need to check that `paper` is the label's paper grey as an int in this header, and that the headers for `std::clamp` and `std::numbers::pi` are already included where these helpers live.

Beyond this file, the new decoder test builds its covers from these helpers through small lambdas, and the decoder itself changes how it judges ends and lightened characters. The test pins down that each case reads back its exact text. The helpers must therefore be deterministic and must leave the picture alone where their share clamps to zero. A stripe nearly white, at strength around 0.98, must still leave a trace that the decoder can bridge.